The Modbus TCP gateway answers function code 7 (Read Exception Status) with an illegal-function exception, but that is a standard serial-line function that clients expect to work through the gateway. It should be forwarded and answered like the other supported functions. The libmodbus-based tests should still cover the illegal-function path, including under pipelining.

The libmodbus tests use function 7 as their example of an unsupported function. AnswersEveryExceptionPath expects the body {1, 7} to come back as {0x87, 0x01}. AnswersPipelinedRequestsInOrder puts {1, 7} third in a batch of five bodies to check that an exception answer keeps its place among normal replies. Once function 7 is handled, both tests break. They fail because their probe code is now supported, not because anything regressed.

I am keeping the probe approach and switching it to function 9. As far as I know, 9 has no public Modbus definition, so it should stay unsupported and keep the illegal-function case honest. The expected exception becomes {0x89, 0x01}: the function code with the high bit set, plus exception code 1. The pipelined test only needs the same substitution, and its ordering checks stay as they are. Function 7 itself should get a positive test, probably one that reads the exception-status byte through libmodbus. Whatever dispatch table or switch decides support in the gateway still needs a look.